When a navigation stack is placed in a tab bar controller, its tab shows an empty item that belongs to the stack. It does not show the title and picture of the screen the stack opens with. To get a sensible tab, users have to set an item on every stack by hand. The tab should show the root screen's title and image. An item set directly on the stack should still win. The tab should keep following the root when screens are pushed on top, not the top screen.

Today `ViewController::tabBarItem()` is not virtual. It makes an item on first use from the controller's own title. A `NavigationController` usually has no title of its own, so the tab bar gets a blank item for each stack. The root screen's title and image are ignored. This is the cause. The stack answers for itself when what a user recognises is the screen it opens with.

I'll make `tabBarItem()` virtual and override it in `NavigationController`. The override returns the first controller's item from `viewControllers()`, because that is the root, not the top. That keeps the tab stable while pushing. It falls back to the base behaviour when the stack is empty. It also falls back when the stack already has its own item, so an explicit `setTabBarItem` on the stack still wins. To tell "set or already made" from "never touched", I'll add a protected `hasOwnTabBarItem()` that checks whether `tabBarItem_` is non-null. One catch: once the base getter runs on a stack, it makes and stores an item, and after that the stack counts as having its own. The override therefore has to check before ever calling the base getter. I should look at whether other code calls the base implementation on a stack directly, which would lock in the empty item. The tab bar controller probably reads items through the virtual call, but that still needs a look.

The test builds two stacks with titled roots, and gives one root an image made from a small bitmap. It sets an explicit item on the second stack and shows both in tabs. It then pins down four things. The first stack's item is the same object as its root's. The tab bar's first item has the root's title and image. The second tab is exactly the explicit item. After a push, the first stack still reports the root's item.